Starting the program with files today only opens them. The chooser shows their folder, selects them, and lists any ".vxp" files, but nothing is ever encrypted or decrypted. That is not enough for a file-manager action or a double-click: a start asked to encrypt or decrypt should run that command on exactly the files given. This must also work when a second start hands the files to the running window. If no password is set, the password dialog should ask for one first. Requests that arrive while a long operation runs must wait and then be handled in the order they came.

Separately, the password generator is now installed as "vexa-generate", and the Generate command should start it under that name.

Right now openPaths takes only a list of paths. If m_state.Busy is set, it appends them to m_waitingPaths and, if that list was empty, starts retryWaitingPaths. Otherwise it calls planStartPaths, shows each refusal, opens the chooser, checks E_Decrypt and calls showGivenFiles with the folder, the selection and the files to decrypt. The retry timer re-arms while busy and then calls openPaths with the whole swapped-out list. Nothing here can run a command, and a request carries no notion of what to do with it.

Other parts of the change handle the parsing. The hand-over message can carry a command word in its first record, and planStartPaths takes a PathAction. With an action, it returns every given file, but no folder, in a list renamed from decrypt to choose. This file has to carry that action from pathsHandedOver and openPaths through to a run. Both get a PathAction parameter that defaults to Open, so existing callers behave as before. I split the planning and showing into actOnPaths, which takes a small PathRequest holding the paths and the action. After showGivenFiles, if the action is not Open and the choose list is not empty, it runs the command.

Waiting requests can no longer be merged into one QStringList, because two starts may ask for different actions. So m_waitingRequests becomes a deque of PathRequest. Order also matters more now. The old code let a new request skip the wait as soon as Busy cleared, even while older paths still sat in the list for the timer. I make openPaths queue whenever the deque is non-empty, not only when busy. The retry lambda then pops and acts on requests while not busy. Once a request starts a run that sets Busy, the rest stay queued and the timer re-arms. Whether Enc1_Click or DEC1_Click keep Busy set past their return probably depends on how CryptCommands runs, and I still need to look at that. Either way the loop re-checks Busy each time.

For the password, the menu commands simply end when none is set, which would make a start-up command silently do nothing. Instead, runRequestedCommand stores the request in m_awaitingPassword and opens the dialog through ShowPasswordDialog. It connects the dialog's workingPasswordClosed signal once, guarded by m_watchingPasswordDialog so repeated requests don't stack connections. When the dialog closes, I take the stored request and act only if it was accepted and a password now exists. I re-enter through openPaths rather than running directly. That plans the files again, in case the user changed the selection while the dialog was open, and it queues behind any run that started meanwhile. With a password already set, runRequestedCommand goes through passesCommandGate, clicks Encrypt or Decrypt, and calls commandEnded just as the menu path does. The slot holds one request, so a second one arriving while the dialog is open replaces the first.

The header comments on openPaths and pathsHandedOver need updating. The menu item stays E_Decrypt-checked as before. Separately, PassGenerate_Click should look for "vexa-generate" in the program folder instead of "generate".

Tests should pin several things. The hand-over decoder reads a command word only from the first record. planStartPaths with Encrypt chooses every file and skips folders. Handed-over ".vxp" files become the chosen list's only selection, with the first one current. Beyond that, I want tests for in-order handling of queued requests behind a busy run, and for the dialog: cancelling runs nothing, while accepting with a password runs the command on the re-chosen files.